The image-load state machine's tests are getting harder to follow. Two behaviours each have a test of their own that repeats setup an existing test already does. One is that a failed tarball removed from the configuration leaves no status entry and makes no runtime calls. The other is that a tarball loaded a second time keeps a single status entry. I want each check to live in the existing scenario that already builds that state, and the standalone tests to go. The suite should be shorter and easier to read, and it must still guard both behaviours.

Two tests in the image-load suite build state that an earlier test already builds. AFailedTarballRemovedFromConfigurationLeavesNoEntry configures /t/bad.tar, makes the next loadImage fail, enables, runs, then deletes the tarball. It expects no runtime calls and no status entry. AFailedLoadIsReportedAndLeavesTheOthersLoaded already configures /t/bad.tar, sees its load fail, and checks the log and trace. It stops at exactly the point where the removal check could begin. ATarballLoadedTwiceKeepsOneEntryWithEachImageOnce forces a second load by clearing runtime->images and cycling persistentPathStatus through inherited_ and started_. AFailedLoadsReasonIsInItsStatusUntilALoadSucceeds already calls loadAgain() for each failure reason and then checks the tarball's error and tags.

So I'll move each check to the end of the test that already has the state. In the failed-load test I clear the runtime's calls, delete /t/bad.tar from the config, and expect no calls and no status entry. This runs after other tarballs in that test have loaded, which is a slightly richer case than the lone-tarball original. Inside the per-reason loop, after the successful reload, I assert that status->status() has size 1, with a message saying it was loaded again. I'm not adding new helpers. The checks reuse the fixture's runtime, config and status, and the assertions stay as they were.

Some coverage changes with the move. The old loaded-twice test asserted that loadImage was called exactly twice, and it used its own image tag, app:1. The folded check asserts only the entry count. loadAgain() probably triggers the second load, and the tags check on "/t/a.tar:latest" is already there, but the tags come back as a std::set. That set comparison could not catch a duplicate image in either place, so the "each image once" in the old name was never strongly pinned by it. I'll check what loadAgain() does before I rely on it. The new size check also runs once for each failure reason, not once overall. That covers more, because a reload after each kind of failure must still collapse to one entry.

The entry-count assertion has to come after loadAgain(). It then tests the reload path and not the failed state in between. The removal check has to clear the recorded calls first, so that the loads earlier in the test don't count. Nothing outside this test file should need to change. I'll run the suite to confirm the merged tests pass.